Right now a lyrics line can carry only ten working time tags. Any tag past the tenth in a ".moa" line is left in the text, where it shows on screen, and LRC word tags get merged down. A 60-character line cannot be timed one character at a time. Lines should hold many more tags. Tags that still do not fit should join the piece before them and be counted, and the user should be told how many were merged.

In this file, wipeWidth clamps slot.segment against kTagSlots, and measureSlotLine zeroes segmentWidth over kTagSlots entries. kTagSlots is 20 and the array is sized 20, but only the first kWorkingSlots (10) slots are used. I am dropping the separate kTagSlots constant and making kWorkingSlots 64, with LyricLine::tags and LineSlot::segmentWidth both sized to it. Both loops here then have to bound on kWorkingSlots. If they didn't, they would refer to a constant that no longer exists, or run past the array. The measuring loop already goes up to kMeasuredSegments and reads tags[j + 1], which stays in bounds because kMeasuredSegments is kWorkingSlots - 1.

Keeping a larger room constant next to the working count would only put the old mismatch back, so one constant is better. Elsewhere, the .moa reader must strip and count tags past the slots, the status line and the dump tool must report the merged count, and the round-trip tests must fill every slot. One reader test should give a line one more tag than there are working slots. It should check that the text holds no tag, that the last slot's position and time are right, and that the report's droppedTags count matches.